Saving search criteria to a file runs its own save logic, separate from the whole-file write the program uses elsewhere. Whole-file saves should all go through one shared routine, so that search-criteria saves stay atomic and fail the same way every other save does.

SaveSettingsFile currently opens a QSaveFile itself, writes the bytes from SaveSettings, cancels the write on a short write, and returns the result of commit. WriteWholeFile in platform/program.h already does the same kind of QSaveFile write and returns a QString, which is empty on success and probably an error description otherwise. Keeping a second copy here means any later fix to the shared routine, such as how it reports errno, would not reach criteria saves. So I make the function return whether WriteWholeFile's result is empty. That keeps the bool return type, so callers don't change, though the error text is thrown away here as before.

I drop the QSaveFile include and add platform/program.h. RecordWriter::SaveTo is moving its non-append path to the same helper; the append path there has to stay on QFile. A test should check that a save to a writable path round-trips through LoadSettingsFile, and that a save into a missing folder returns false and leaves no partial file.